The main window's delete and rename commands for a Disk ID each open the catalogue file directly. Each one runs its own transaction and keeps the Disk ID's recorded scans in step by hand. The same catalogue logic is written again in other window code, and none of it can be used or tested without a window. Delete and rename should go through one window-free catalogue service that the windows, tests and command-line tools all share. The behaviour stays the same: the record change and the recorded-scan change commit together, and the tree and listing are rebuilt afterwards.

Today `confirmAndRun` asks the user a question. On OK it closes `Query1`, opens a `Database` on `Query1->filePath()` and starts a `Transaction`. It then runs `Query1->execSQL()`, calls an upkeep lambda that gets the raw database, and commits. The callers pass lambdas that call `forgetRecordedDisk` or `renameRecordedDisk` from RecordedDisks. So this file owns transaction handling and the rule that recorded scans follow the records. That is catalogue knowledge sitting in a window, and other window files repeat the pattern, for example for disk presence and live paths.

A catalogue service now exists, and the form probably exposes it through `catalog()`. I want `confirmAndRun` to hand the whole change to it. The callback takes the `Catalog` and a `std::function<void()>` that runs `Query1->execSQL()`. Delete calls `catalog.deleteDisk(diskId, execute)` and rename calls `catalog.renameDisk(diskId, newName, execute)`, so the service opens the transaction, runs the caller's statement, keeps the scans in step and commits.

I could move the SQL itself into the service and drop `Query1` from the path. I keep `Query1` running its own statement because the statement object carries the SQL the window built with `deleteDiskIdStatement` and `renameDiskIdStatement`. The existing comment also relies on the object staying closed when the user cancels. Passing execution in as a callback keeps that behaviour and still puts the transaction in one place.

Then the includes need cleaning up. Database, Transaction and RecordedDisks go, and Catalog and `<functional>` come in. The Cancel path stays untouched: the early return before `Query1->close()` remains, and so do `Update()` and `update2()` after the change. One edge case to check is whether `catalog()` opens the same file that `Query1` executes against. If it opened a different connection or path, the statement and the scan bookkeeping would not share a transaction. Whether `Query1->execSQL()` runs on the catalogue's database connection at all still needs a look in Catalog and Query. Passing `Catalog` by value also needs checking, since it holds a database handle and copying it may not be cheap or even allowed.

A test should use `Catalog` alone. Deleting or renaming a Disk ID should change the records and the recorded scans together. If the executed statement throws, neither should change, which proves the rollback. The new CatalogTest fixture looks like the right home for those cases.